The feed argument parsing in this file does not match the layout the project's code formatter produces: a long one-line `if` and an awkwardly wrapped error call stand out. I want it laid out the formatter's way so formatting checks stay clean, with behaviour and messages unchanged.

Today `feed_argument` does two things on lines the formatter would lay out differently. It puts the `isinstance` test and the `reinterpret_borrow` assignment to `s` on a single line. It also wraps the `bad_argument("feed", ...)` call by hanging the string continuation under the second argument. The code is correct, so this is only a layout problem. I could guard the block with formatter-off comments, but that would leave one odd corner in a file that is otherwise formatted. Instead I reflow it: the body of the `if` goes on its own line, and each argument of `bad_argument` goes on its own line, with the `shown(feed)` continuation indented under the literal.

The part that needs care is the message. The adjacent string literals must still join into exactly the same text, including the space before "found". So I keep the literal split points unchanged and only move where the lines break. The same wording is probably duplicated in the return-loss binding, where it should be reflowed in the same way. A test should pin down that passing `feed` as a string, or as a sequence whose length is not two, still gives the same "expected (BW, level)" message that ends in the shown value. It should also check that a valid pair still sets `Horn` with `BW_deg` and `level_dB`.